The Wayland edge-drag story presses in the wrong place and misreads what the press takes. When a tiled window's neighbour stands in front of it, the story presses just inside the window's own edge, so the press takes the neighbour's edge. The story still drags into the neighbour and judges the result as if it had taken the window's edge. The story also ignores the gap between tiles, and it counts hidden windows and windows on other workspaces. The story should press where the front window's resize zone really is, know whose edge it holds, and drag that edge the right way.

Today the Wayland `edgeOf` aims at a point `reach` (3) past the window's east or south edge. It walks the stacking from the top and stops at the first other client whose frame contains that point. If that client stands above the window, it returns the point `reach` inside the window's own edge; otherwise the point outside. The idea is that the front window's zone decides the press. But only a neighbour whose frame covers the point counts. If tiles have a gap wider than `reach` between them, the neighbour's frame never contains the point, though its resize zone still reaches it. The stacking also holds hidden windows and windows on other workspaces, and those can win the search even though the hand cannot reach them.

The worse flaw is what happens after the press. When the neighbour is in front, the press lands on the neighbour's west or north edge. `edgeDragged` still drags toward the far side of the work area, into the neighbour, and checks the outcome as if the window's own edge moved. Returning a bare point cannot tell the caller whose edge it holds. So the base class needs the answer to carry a flag saying the neighbour's edge is the one taken. With that, `edgeDragged` can aim the drag back toward `inside.minX()` or `minY()`, far into the window. That means changing the return type in the base, in this class and in the X11 story. The X11 press is always on the window manager's own border, so there the flag stays false.

In the new search I read the desktop once and keep one point just past the window's edge. I walk the stacking from the top and skip windows that are not clients, not shown, or not on the current workspace. I treat workspace 0 as shown everywhere. I also skip any window whose frame, grown by a zone of 12, does not contain the point. The first window left is the one in front there. If it is the window itself, the press is its own. If it is the neighbour, I press `reach` short of the neighbour's near edge and mark the press as the neighbour's. This puts the point on the neighbour's zone even across a gap, instead of inside the window's own frame.

One edge case is a neighbour whose near edge already lies inside the window's frame. The tiles overlap there, and no press cleanly takes the shared edge. I return nothing, and the story reports that it found no edge to take. If no client reaches the point at all, the own-edge press stands. The press still goes through `underAFloatingWindow`.

A test should pin down both ways the story can go. One case has the window in front: the drag goes into the neighbour. The other has the neighbour in front, with a gap between the tiles: the press is just short of the neighbour's edge and the drag goes into the window. In both, each window keeps its smallest frame, no two overlap, and all stay inside the work area. Another check is that a client on another workspace, sitting over the spot, does not change the choice.